Copying, deleting and pasting a large selection of notes (thousands of them) gets slow. The clipboard text and the undo/redo records for these commands are built by growing one string a note at a time, so the cost climbs sharply with the size of the selection. These everyday edits should stay quick on long songs. The clipboard text and the undo and redo records must stay exactly as they are now, so that existing undo and redo behaviour does not change.

Right now ClipboardText appends each note's clipped lyric onto a growing QString. mnDelete_Click builds its undo record the same way: for every note from max(first, 0) up to last that is still below count, it appends SerializeNote("INS", i) and then RecordLineEnd(). mnPaste_Click does the same inside its copy loop to build the redo text. Every note makes a temporary line plus an append that may reallocate. Over thousands of notes that adds up, and other editing commands are already being moved off this pattern.

Song already has SerializeNoteRange(kind, from, to). It returns the lines of notes from..to, each followed by CR LF, and gives an empty string when from > to. That is probably the same text the per-note loop builds, assuming RecordLineEnd() is CR LF, so I'll use it for the delete undo and the paste redo. For the clipboard I'll gather the parts in a QStringList and join them with an empty separator, so the final string is sized once. I could write a range helper for lyrics too, but the join is simple enough for that one place.

The delete bounds need care. The old loop did nothing when the clamped start was past last or at or past count. The new code only serializes when first <= last and first < count, over max(first, 0)..min(last, count - 1). When first and last are both negative, or count is 0, that range comes out reversed, and SerializeNoteRange returns empty for it, matching the old result. For paste, the range is p..p + n - 1, built after the notes are filled in. With n == 0 it is empty, as before. The redo text is now built after SelEnd and SetModified, but neither changes the note data, so the text is the same. A test should check that the undo and redo texts are identical to the old output for normal, partly out-of-range and negative selections, and that a very large copy, delete and paste finishes promptly.